The test that compares the decoder against its named-step reference never feeds it a packet longer than MAX_PACKET_SAMPLES samples that is followed by a valid packet. The long-packet path is being reworked for speed, so that path needs coverage. Both decoders must give the same rows for that stream, whole and when cut short.

DecoderAgreesWithTheNamedSteps builds random line states per seed, packs them with packAnyForm, and checks decodeByNamedSteps against decode at every cut from 8 bytes up. None of those states holds a packet past MAX_PACKET_SAMPLES. The data path for addSix is being refactored: the short-extension arithmetic moves into sixWithExtension, and TpacketSink::put gets a static overload that works on copies of its state, probably so a loop can keep that state in registers. That makes the handling of over-long packets, and of what comes after them, a place where the two decoders could start to disagree without any test noticing.

On every twentieth seed I want to append SYNC, then the NRZI states of MAX_PACKET_SAMPLES/8 + 100 random bytes, then "00J", a one-byte packet of 0xD2, and "JJJ". I check the whole stream and every cut in its last 12 bytes, so the cuts land inside the valid packet that follows. Limiting the cuts to that window keeps the run time down, since the noise is long. The label names the over-long case, the seed and the cut. I return on a fatal failure so one mismatch does not flood the output.